When the batch tool sends ZPL labels straight to a printer queue without --dpi, it always uses 203 dpi. A printer set up for another resolution then prints the labels scaled. A run without --dpi should use the resolution kept for that printer. An explicit --dpi should still win.

Today main builds the Delivery with delivery.dpi set to whatever dpi resolved to. Without --dpi that is the 203 default, even when the job goes to a named --printer queue. The dialog side now remembers a resolution per printer when a label printer is chosen. The batch run should honour that, since a head prints at its own dots. I'll only consult the store when a printer is given and parser.isSet(dpiOption) is false. A plain dpi-equals-203 check won't do, because it can't tell "--dpi 203" apart from the default.

I'll use PrinterSettingsStore().resolution(printer).value_or(dpi). That way a printer never sent to keeps the default. A hand-edited invalid value is rejected by the store and also falls back to the default. File output is untouched. The help text for --dpi needs a note about this. Tests should cover four cases: a kept 600 is used, --dpi 300 overrides it, a missing key gives 203, and an invalid 250 gives 203.